For PostgreSQL tables without a primary key, each row is found again by its tableoid and ctid plus a digest of its other columns. Today the snapshot does not read that digest; instead every single-row update and every batch update hashes the row again and returns the digest with the moved ctid. That puts hashing on the write path and widens each batch's JSON result. The digest should be taken once, when the table is read, and writes should return only the moved keys. Undo must still restore rows exactly, including when a generated column or a trigger changes other columns.

Right now, for a PostgreSQL key made of tableoid and ctid, snapshotQuery only appends rowDigest when key.readsDigest() holds, and that is not the case here. So the snapshot reads the field, tableoid and ctid as text and nothing else. rowWrite then adds rowDigest to its RETURNING list when key.returnsDigest() holds. The batch statement adds the same digest as "d" to the update's RETURNING and to the json_build_array it aggregates. Each written row therefore costs one hashtextextended over the record's text, in the middle of the write, and every batch result carries one extra string per row.

The digest covers the columns other than the field, so an update of the field should leave it unchanged. That means it can be read once, next to the keys. Only the ctid moves on an update and still has to come back. I plan to collapse readsDigest and returnsDigest into one hasDigest. snapshotQuery and the paged read both append the digest when it holds, and neither rowWrite nor the batch builder return it. rowWrite keeps its RETURNING of key.expressions() whenever Returning is supported and key.returned is set, so the moved tableoid and ctid still come back. The batch aggregates only n and the k columns. The RowKey side needs a look to make sure no other caller still relies on the two old predicates.

The premise breaks when another column changes together with the field. A stored generated column that depends on the field is the plain case, and a digest read beforehand would no longer match. For that reason the query that picks the digest columns leaves out the field itself and any column whose attgenerated is set. attgenerated exists only from PostgreSQL 12, so I read it from to_jsonb of the pg_attribute row, coalesced to an empty string. That way the same query still runs on an older catalogue. Dropped columns and system columns (attnum not above zero) stay out too.

A trigger that stamps another column is the harder case. Returning the digest after the write handled it for free. Reading it up front means I still need to check how the journal stores the digest for each written row and how the undo compares it. The Oracle undo only compares the digest when one is given (s.digest IS NULL OR ...), and PostgreSQL's undo should be checked for the same behaviour. I don't want to assume the stamped row still matches; the test has to settle it.

Then there are the dialect tests. The no-primary-key statement case should now expect the digest as the last column of the snapshot SELECT, with the UPDATE's RETURNING ending at the ctid cast. The batch case should expect RETURNING v.n and the two key casts, with json_build_array(n, k1, k2). The primary-key batch case stays without RETURNING. The row names should describe the new split: read with a digest, moved ctid returned.

Beyond the SQL text, an undo test is needed where a trigger stamps id on each update. On PostgreSQL that is a BEFORE UPDATE trigger setting NEW.id from OLD.id, and on SQLite an AFTER UPDATE OF v trigger. The test should check that both rows change and that the undo restores "a b" and "c d" exactly. That pins down the row-finding for the case the moved digest could miss.